Several slot machines save the base reel window and reel positions before a feature changes the reels. Each one does it with its own hand-written copy loop, and the copies differ in small ways. This machine's bonus start should use the same shared save that the others use, so every feature saves and restores the reels in one consistent way.

In RevovUredudSlotGameClass::StartInGameBonus, after the hyper grid is filled from reels 1 onward, a nested loop over ReelCount and RowCount copies reelWindow into savedReelWindow and reelPositions into savedReelPositions. Other machines carry the same loop with the two assignments in a different order, and one also writes a bonus window in the same statement. RestoreSavedReels already brings the reels back centrally, so the saving side belongs in FiveReelSlotGameClass too. A SaveReels helper is declared there, along with a variant that also clears wins. I pick the plain SaveReels here because this bonus has never cleared winCells or the line data at this point, and changing that would alter what the bonus shows.

The hyper grid is read from reelWindow before the save. The save does not touch reelWindow, so the order still works. I still need to check that SaveReels copies exactly ReelCount by RowCount cells of both arrays. A test should pin down that the base window and positions come back unchanged after the bonus ends.